The C interface to the recorder can't tell a C program what happens to its outputs, and it can't report how the run is going. The C++ interface already offers per-output events, such as an RTMP publisher reconnecting or an MP4 file being opened or closed, along with statistics covering outputs, streams, mixing and encoding. C callers get only the MP4 state callback and messages. C users need the same events and statistics through their own recorder handle, with the records able to grow later. A bad or undersized record must be refused cleanly and must not crash.

Right now the C layer wraps the C++ engine one handle at a time. It routes sample, message and MP4-state callbacks through CallbackRouter slots, and it wraps each call in Guarded so exceptions don't cross into C. When plenova_create runs, it wires the engine's MP4 record callback to the router. Nothing forwards the engine's event callback, and nothing exposes GetStatistics. The C header now declares plenova_event, the per-output and per-stream statistics records, and plenova_statistics. These mirror PlenovaEvent and PlenovaStatistics field for field, so the wrapper has to pass them through.

I want to copy the records as bytes instead of converting them field by field. A byte copy makes sense because the layouts are meant to be identical and the records grow at the end. That is only sound if the layouts really match, so I'll pin every field down at compile time. For each record, a static_assert checks that the whole struct has the same size. A small macro then checks that each named field has the same offset and size on both sides. If anyone reorders or widens a field, the build breaks instead of data going quietly wrong. The macros are undefined afterwards so they don't leak.

For events I'll follow the MP4-state pattern. plenova_create also installs the router's event entry, using the slot's user pointer. If that fails, creation unwinds the same way as when the MP4 callback fails. plenova_set_event_callback only stores the C callback and user pointer in the slot. That assumes the router has EventEntry, EventUser and SetEvent; that part still needs writing, or at least a check that it exists.

plenova_get_statistics needs the size handshake. The caller sets statistics->size. The smallest useful record is the head: the size and stream_count, which is everything before outputs. If the pointer is null or the size is below that head, I return PLENOVA_ERR_INVALID. I still call the engine's GetStatistics so the engine logs the refusal in its usual way. For that call I pass null, or a local record carrying the caller's too-small size, and I leave the caller's record untouched. Otherwise I fill a full local PlenovaStatistics with size set to its own size. If the engine refuses, I return PLENOVA_ERR_REFUSED. On success I copy min(caller size, full.size) bytes and write that amount back into size. An older, smaller caller then gets a truncated but consistent record, and a newer, larger caller learns how much was actually filled. The null-recorder check stays ahead of Guarded, like the other calls.

Edge cases: a size of exactly the head copies only the size and the stream count. A null record and a tiny record both return INVALID. The null case must not dereference anything. The min also covers a caller whose size claims more than the library knows, so the copy never writes past what it has. std::min and offsetof need the algorithm and cstddef headers.

Tests should cover a null recorder being refused by both new functions. They should cover a live recorder refusing a null statistics record and a size-4 record, and the size staying 4 afterwards. They should also check that events arrive per recorder with the right user pointer, sizeof(plenova_event) and the MP4 output index. FILE_OPENED and FILE_CLOSED should each show up, with a path and a byte count. Finally, the statistics should count what each recorder pushed.